When a second start hands its command line to the running instance, relative paths get resolved against the running instance's folder rather than the folder the second start was launched from. The wrong files open or none are found. The hand-off should carry the starting folder so relative paths resolve where the user typed them.

Today a second start passes its bare command line to `HandToRunningInstance`. `ReceiveHandOff` then splits it with `SplitHandOffPaths` and either calls `OpenLocalFiles` or plays a single path through `l_com`. Neither path knows the launcher's working folder, so a relative argument is taken relative to whatever folder the running process happens to be in. The fix is to send the sender's working folder along with the command line as one message, separated by a NUL, which cannot occur in a path. `ReceiveHandOff` decodes it and hands both to `OpenCommandLine`. Its single-path branch now goes through a new `PlayCommandLine`, which resolves the path in that folder. The first start's own command line also gets `config_.working_folder`.

Absolute paths, URLs containing "://" and an empty folder stay untouched. A message with no separator decodes as a bare command line, and an empty command line still only brings the window forward. The existing multi-path test now has to wrap its text with `EncodeHandOff` and an empty folder. A further test should pin a relative path being joined to the sent folder.